While a modal dialog is open, such as a message box, the font dialog or the find dialog, the program's idle work (updating command states and similar) still runs from that dialog's event loop. That work can touch the main window under the dialog. It should wait until the dialog closes, then run as usual.

CIdleHook::RunIfDue runs the idle handler once the event loop is about to block, but only if m_bDue is set and m_bInIdle is clear. A modal dialog runs its own nested loop on the same dispatcher. That loop also reaches aboutToBlock, so the handler runs inside the dialog's loop and can change the main window while the dialog owns input. I want one more early return when QApplication::activeModalWidget() is non-null. For that, the include changes from QCoreApplication to QApplication.

The early return comes before m_bDue is cleared. So the pending idle pass is not lost: it runs on the first block after the dialog closes. I prefer this to flagging each dialog, because the hook cannot tell which dialogs will appear. A test should open a modal box, spin the loop, check that idle did not run, then close the box and check that it did.